Today every exit from a level asks whether to keep the recorded ghost, even when the player presses Load or closes the window. It should only ask when the player leaves through the in-level or game-over ring, or finishes the level. A level that lacks the ring models crashes when the inventory opens; it should log a warning and play on. The title music also stops once a non-looping track ends, and should keep repeating while the title shows. Finally, the title backdrop is rebuilt every frame; it only needs rebuilding when the viewport size changes.

Right now `runLevel` asks the ghost question after `runLevelWithGhosts` returns, whatever the result is. That covers Exit from a closing window and a quick load through the Load key. In both cases asking "keep the ghost?" is wrong. The window is going away, and a quick load is a rewind, not the end of a run. The question belongs at the two points where the run really ends: after `showLevelStats` succeeds at the level's end, and when the ring itself leaves the level. So I am moving the prompt into `runLevelWithGhosts` as a small `askGhostSave` lambda. It checks `displaySettings.ghost`, builds a `LevelGhostSaveScreen` and calls `ghosts.askGhostSave`. I call it before returning NextLevel. If `showLevelStats` reports Exit, nothing is asked, which matches the window-closing case.

The ring path is trickier. `getMenuResultAsGameLoopResult` today calls `mapLevelMenuResult`, which mixes the ring's result and the Load key into one mapping. I could compare the returned result afterwards, but a LoadGame with an empty slot can come from either source, so the result alone cannot tell them apart. Instead I split the mapping into `mapRingResult` and `mapLoadKey` and keep `mapLevelMenuResult` as their composition. `getMenuResultAsGameLoopResult` then takes a callback, `beforeLeavingThroughRing`, and runs it only when `mapRingResult` yields a result. The Load key still goes through without a prompt.

`openInventory` is the next problem. Building `menu::MenuDisplay` throws `menu::NoMenuModels` in levels that have none of the ring models, and today that exception escapes the loop. I catch it there, log a warning naming the level file, and return false. At the call site, on false I skip the `input.update()`, timer reset and `continue`, and fall through to the rest of the frame so play goes on. The Save action check after it still runs in that same frame, which seems fine.

On the title screen, the music stream is created elsewhere and may not loop, so after it ends the title goes silent. I am adding `SoundEngine::loopSlotStreams`, which sets looping on every live slot stream, and calling it once in `runTitleMenu` after `applySettings`. It only touches streams held in slots, locked through their weak pointers, so unrelated streams keep their setting. I will need to check that the title track is already in a slot at that point; it probably is, since the world's audio is set up before the menu runs.

The backdrop quad is currently rebuilt every frame, including a new uniform binding each time. I am pulling the construction into a `makeBackdropQuad` helper in an anonymous namespace. Inside the loop I rebuild it only when the quad is null or `presenter.getRenderViewport()` differs from the cached size. The cache starts at -1, -1 so the first frame always builds it, and a resize still refits the picture.

Tests should cover a few things. `mapRingResult` should return empty for Closed and for a load of a slot without a savegame, and should throw on new-game, home and level-select results. `mapLoadKey` should load the quick save only when Load is pressed, no-loads is off and a quick save exists, and should call playNo when no-loads is on. The callback should fire for ring exits and not for the Load key. For the sound engine, a test should show that only the slot stream becomes looping and that it keeps playing past the end of a short track while the other stream stops.